The date/time helpers still carry a conversion from local time back to Unix seconds. It is probably unused, and it keeps a mktime-based path around that nobody relies on. Drop it and its header declaration so the date/time API offers only what callers actually use.

DateTimeToUnix decodes a TDateTime into parts, fills a struct tm with tm_isdst set to -1, and hands it to mktime. It is the reverse of UnixToDateTime, and the header describes the pair as "Local time <-> seconds of the Unix epoch". As far as I can tell nothing calls it any more, so it is dead weight with its own DST and time-zone ambiguity. This belongs to a wider sweep of unused helpers: Latin1ToUtf8, TrimLeft and TrimRight in the encoding code, and the artist grouping test. So I'm removing the function rather than fixing or reworking it.

The header comment has to change with it. It should describe only the one-way conversion, seconds to local time, and drop the DateTimeToUnix declaration. UnixToDateTime and Now stay as they are. Before removing it I'll grep the whole project for callers of DateTimeToUnix, because any remaining use would stop the build. No new test is needed. Success means the build still links and the existing tests still pass.